When the explorer lists the Downloads of a packet, filling in each row's figures (sizes, ratio, date, time) takes time that grows with the number of packet entries times the number of rows. For every entry in the packet listing, it goes through the whole list. A board can send tens of thousands of files, so opening the Downloads node then becomes very slow. The listing should look at each row only a bounded number of times, however many entries the packet holds. Two things must not change: which entry supplies a row's figures when names differ only in case, and how missing files are marked deleted.

Today, RefreshList builds rows_ and then calls Zipper.List() with listing_ set. For each entry it gets, ZipperListing upper-cases the entry name and walks every row of ListView1. For each file row whose item name matches case-insensitively and whose subitems are still empty, it appends the six figures. The empty-subitems check is the only reason a later case twin does not overwrite an earlier entry's figures, so the first entry of a name wins. Together this costs entries × rows comparisons, which is the problem.

My fix is to index the rows once, before listing. I'll add IndexFileRows, which fills fileRowsByName_: the lower-cased item name mapped to every row index carrying it. The same file can be added twice, or in a different case, so one name can map to several rows. In ZipperListing I look up the lower-cased entry name. If it is found, I move the row vector out and erase the map slot, then add the figures to those rows. Erasing keeps the first-entry-wins rule without rechecking subitems, because a later twin simply finds nothing. I build the figure strings once per entry, not once per row. After List() returns, I clear the map. The collectedNames_ branch stays as it is, and MarkDeletedRows still runs only on XCD_OK.

An alternative is a sorted pass, matching the packet order against the sorted rows. But listing order is the archive's, so a hash lookup is simpler. The index itself costs one pass over the rows. To make the bound testable I'll count visits in listingRowVisits_: one per row while indexing, one per row given figures. A test can then check that the count is at most twice the row count, no matter how many entries there are. The form probably needs a public ListingRowVisits() accessor for this.

The test should write a packet with many entries, by default 2000, adjustable through OVQWK_LISTING_ENTRIES and OVQWK_LISTING_ROWS, keeping names as given. After the last file it adds a lower-case twin of the first file with a different size. It then adds downloads spread across the entries in alternating case, one name listed twice, and one missing file. It should check the row count and the visit bound, and that every file row gets six subitems with the size "1", which proves the first entry won over the twin. The last row must read " Deleted GONE.TXT" with no subitems. For this, WritePacket in the fixture needs a ZipOptions parameter.